Drawing a focus profile across a Bahtinov mask pattern is slow. The readout runs the full star measurement on every profile, even when a pattern is found. The spikes make that measurement slow, and its HFD is never added to the trend in that case anyway. Profiles on a pattern should cost only the Bahtinov measure. The texts should still show the Bahtinov result after such a profile. Resetting the trends should still refresh the texts when the only profiles drawn so far found a pattern.

Today `profileDrawn` calls `reader_.read` on the intensity rows before it even calls `measureBahtinov`. It then puts the Bahtinov error into `errors` when a pattern is found, or otherwise adds the star HFD to `trend` when a star was found, and stores the reading in `last_` every time. So the star reading is computed and kept even when the pattern wins. The mask's spikes make that reading a slow case, and its result only matters for the text fallback. I want to run the Bahtinov measure first and call the reader only in the branch with no pattern. That way a mask profile never pays for the star measurement.

This means the reading becomes an optional local. `last_` changes only when a reading was taken, so it now holds the last profile *without* a pattern. `bahtinov_` still reflects the last profile. I'll document that on the members, and on `showTexts`, which prefers the Bahtinov measure and falls back to `last_`. The reader call still happens before the "nothing below can fail" point, so the commit-at-the-end ordering stays intact.

One knock-on effect is in `resetTrend`. It calls `showTexts` only when `last_` is set. Before, any drawn profile set `last_`. Now a session of only Bahtinov profiles leaves `last_` empty, so the texts would not refresh on reset. The condition needs to become `last_ || bahtinov_.found()`. A test should pin down several things. A profile that finds a pattern must leave the HFD trend unchanged and must not call the reader. `last_` must survive a later pattern profile. A reset after pattern-only profiles must still refresh the texts.